The check tools quote the updater's messages in their findings, and each file builds the quoted form by hand. One of them even kept its own copy of the write-failure text with the quotes baked in. When a finding names what the updater shows, the quoted text should read the same in every tool.

In this file, QuotedNoMember, QuotedWriteFailed and QuotedNoEntries each wrap MsgNoMember, MsgWriteFailed and MsgNoEntries in double quotes by string concatenation. The install findings do the same by inline concatenation around MsgWriteFailed. The diff walk keeps a local MsgWriteFailed that already carries its own quotes, so any change to how the updater's text is quoted would have to be made in several places and could drift. I'll route all of these through QuotedUpdaterText, which the other files reach through app/updater_texts.h. This file probably needs that header too; I still have to check where it gets its includes.

I'm keeping the three constants by name instead of calling QuotedUpdaterText at each use. That keeps the findings' message-building lines unchanged. The constants are namespace-scope, so QuotedUpdaterText must not depend on other static state during initialisation. A test should check that each finding quoting an updater message prints exactly one pair of double quotes around the text. It should also check that the write-failure finding reads the same from the diff side and the install side.